The Glimmer driver's body is too short. It stops around 50 below his head, which leaves him floating above the seat he is supposed to sit on. His torso and cream belly should reach down to the seat at about 64, so he looks properly seated in the ride.

DrawGlimmerDriver builds the tan chest with SmoothPath from points that run down to about y=54 at the bottom, roughly 50 below the head anchor. The header comment says the same. The cream belly patch inside it ends near 48. The driver is probably placed relative to a seat or rack that sits lower than that. Another drawing in this same work, the trunk, now gets a rack platform and a slightly taller front wall, so the gap reads as a floating body. I could move the whole figure down by shifting the anchor. That would also move the head, the muzzle and the foreleg that reaches the handlebar. So instead I stretch only the lower torso points: the back bottom goes to about 62–64 and widens a little to about x=-28. The chest stays where it is.

The belly patch has to follow, or it would sit high on a longer torso. I lengthen it to about 54 while keeping its top at 20. The header comment must change to say "about 64". The scarf anchor, the foreleg and the bob translation stay as they are. What a check should pin down is visual. In a render, the bottom of the body should meet the seat at 64 at scale 1, and the belly should stay inside the fur outline.